When the language index is something other than German, English or French, block default names and captions behave inconsistently. The A/D and D/A converters show nothing, while Polynom and Festwert fall back to English. Other blocks, such as the bus driver and address decoder, may do something else again. Each block should follow one stated rule for such indices. Default names and captions should stay empty there, so unknown languages give predictable text.

Today each block picks its text its own way. TBTADC and TBTDAC switch on UiLanguage() and return an empty string by default. The Polynom/Festwert file has a private byLanguage that returns English for anything but 0 and 2. TBTBustreiber and TBTAdressdekoder call a three-text ByLanguage whose behaviour for other indices I still need to check. I want one shared ByLanguage where the fallback is explicit at each call. Since most texts elsewhere fall back to German, the fallback defaults to German, so every block name and caption has to ask for the empty fallback by name. Polynom and Festwert ask for English to keep their current behaviour.

In this file, that means passing the empty fallback in GetDefaultName for TBTBustreiber and TBTAdressdekoder. The mux, analogue and controller blocks, the comparator Caption, and the TBTFest prefix need the same treatment. Scattered local switches also go away, and the private byLanguage is removed. A test should pin indices 0, 1 and 2 to their own text, and 3 and 255 to German, English or empty according to the fallback. It should also check that omitting the fallback gives German.